Over the FX computer link, the 32-bit counters C200–C255 cannot be read or written correctly today. Every word read and word write request fills its points field with the number of 16-bit words, but each of these counters takes eight characters per point, so the PLC receives a count twice what it should be. Callers need to be able to give the real point count for such devices. Ordinary 16-bit devices must keep working exactly as they do now.

Right now buildWordWriteRequest takes the points field to be wordChars.size() / 4, and read_cmd passes its word count n straight to buildReadRequest. For nearly every device that is correct. For the 32-bit counters C200–C255, though, one point is eight characters (two words), so the frame asks for twice as many points as the data holds. The answer length and the write data are still correct in words. Only the count in the frame is wrong.

I'll add an optional trailing points argument to buildWordWriteRequest, read_cmd and write_words, defaulting to 0. Zero keeps the current word-count behaviour, so existing callers do not change. A positive value replaces only the points field. I am keeping the words as the unit everywhere else, rather than adding a "point width" setting that would affect how data is split up. The LinkPiece for a read is still built with n, so the expected answer length in characters stays the same. write_words still reports wordChars.size() / 4 to write(). A negative points value is rejected in buildWordWriteRequest, and the MaxPointsField check applies to whichever count goes into the frame. I do not check that points matches the data length. Getting that right is the caller's job, and the header comment should say so. The MC link side is getting the same fix in parallel through a pointBytes argument.

The code above this layer that handles C200–C255 still needs a look, so that it passes half the word count there. Tests should check three things. First, a WW request with eight characters and points 1 puts 1 in the points field. Second, points 0 gives the same frame as before and a negative value gives an empty frame. Third, read_cmd with points set sends that count but still expects n words back.